Closing the main window can hang for good when the engine thread is in the middle of reporting an error, such as a stream read error, and the window has not yet put that error box on screen. The engine waits for the box, and the window waits for the engine to stop, so neither moves. Closing should always finish promptly: the engine should be stopped and released, and an error box that was still waiting to be shown should not pop up after the window has gone. This matters most at shutdown and session end.

On close, the form asks the engine to stop and then polls through the injected Sleep, up to EngineStopSleeps rounds of EngineStopSleepMs, waiting for the engine to report that it is no longer running. The engine reports errors through IEngineHost::ShowErrorBox from its own thread. That call probably waits on the GUI thread for the box to be shown and dismissed. If the engine reaches ShowErrorBox just before the user closes the window, the GUI thread is already inside close and never runs the event that would show the box. The engine stays blocked in ShowErrorBox, never sees the stop request, and never clears its running flag. The existing never-stops test only covers an engine that ignores Stop, where the timeout ends the wait. Here the GUI thread itself is what holds things up.

The fix has to live on the host side. ShowErrorBox must not hold the engine thread hostage while the form is shutting down, either by returning at once once closing has begun or by never blocking the engine on the GUI at all. A box that is still queued when the form closes should be dropped instead of shown afterwards. Only making the stop wait shorter would not help, because the engine would still be stuck and could not be released cleanly.

I want a test that reproduces the real timing, so I need a real thread. The fake engine starts a QThread that waits for a go flag, calls ShowErrorBox with "Stream read error", then spins until stopRequested and finally calls SetEngineRunning(false). Its destructor sets the flag and joins the thread, so destroying it cannot leave a stray thread behind. The test swaps Sleep for a real QThread::msleep so close really waits. It releases the engine and gives it 50 ms to reach the box.

The test checks three things. close() returns true, which it would never do if the box still held the engine. Processor() is null afterwards, so the engine really was destroyed. And after QCoreApplication::sendPostedEvents, the boxes fake counts zero "Stream read error" boxes, which shows that the pending box is discarded and does not appear once the window has closed.